The button model keeps ButtonStyle, CaptionAlign, Mode, PictureAlign and ColorScheme as plain 32-bit integers, even though each has a named set of values. Any integer can be assigned, a style can be compared against a colour scheme and the compiler says nothing, and the persistence tests check loaded values against bare numbers like 1, 2 and 3. It is unclear which setting each number stands for. These five fields should be strongly typed so mix-ups fail to compile. The tests should state expectations by the named value, so they read as intent.

Today ButtonStyleValue, ColorSchemeValue, ModeValue, CaptionAlignValue and PictureAlignValue are unscoped enums. The ButtonModel fields behind them are plain std::int32_t. The enumerators convert to integers without a word, so comparisons like ButtonStyle != kToolbar and Mode == kPushButton compile no matter which enum is involved. Setters like SetButtonStyle and SetMode take an int32_t and store it straight into the field. Other enums in the model, such as DisabledPictureModeValue and PictureEffectValue, are already read as typed fields with qualified names. These five are the odd ones out.

I'll make all five scoped enums with int32_t kept as the underlying type, so their size and numeric values stay the same. The model fields get their enum types, with defaults written qualified, for example ButtonStyleValue::kThemed. I considered keeping the fields as integers and only qualifying the constants, but that gives none of the type checking that is the point of this. The public setters keep their int32_t parameters, probably because the property interface passes raw integers. They cast into the enum type when they store. SetMode then checks model_.Mode rather than the raw argument.

Every place that names these enumerators has to change. That includes SetBackColor, SetValue, OnInitNew and ClearOptionGroup. ClearOptionGroup currently compares other->Mode() with kOptionButton, and it should read other->Model().Mode so the comparison stays between enums. The rendering tests that call NewModel(kRounded) or assign kOliveGreen need the qualified names too. Drawing code that switches on or compares these fields probably needs a look as well. mButtonState stays an int32_t with an unscoped enum, and I'll leave it alone.

In the persistence tests, the empty-store case should expect kFlat, kLeftOfCaption, kAlignCenter and kBlue. Those match the numbers the test checks today: 1, 1, 1 and 0. The round-trip case should expect kGlass, kSilver and kOptionButton in place of the current 3, 2 and 2. I check each against the enum's declared values so the tests keep asserting exactly what they assert now. EXPECT_EQ works on scoped enums, and ButtonStyleValue's listing still needs checking to confirm kGlass is 3.